Loading a stock sheet (在庫表) reads its lines and then its versions as separate queries. If another PC saves the same sheet between those two reads, the screen holds the old lines paired with the new version. The next 登録 then passes the version check and silently undoes the other PC's save. The same risk applies to the list of saved sheets not yet loaded. A load should see one consistent moment of the ledger, on SQLite as well as on a server, so that a later save is refused instead of overwriting unseen work.

Today a Transaction on Db::Main always begins a write transaction. On SQLite the main file is locked for writing at once. The copy routine works around this: it opens a Transaction and, only on a server, runs SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY. The load in read在庫表 and the loop in unloadedSheets open no transaction on Db::Main. So the count, the line query and versionsOf each see whatever state is current when they run. I don't want to copy the copy routine's trick into every reader, and I don't want to take a SQLite write lock just to read.

I'll give Transaction a Kind, Write by default and Snapshot for reads, and pass it down as a flag through Store::begin and beginOnce. On QSQLITE a snapshot is BEGIN DEFERRED, which takes no write lock up front. Once the first read holds a shared lock, writers wait until the snapshot ends. On a server it is d.transaction() followed by the REPEATABLE READ, READ ONLY statement. If that statement fails, I roll back and clear m_inTransaction before fail() throws, so no half-open transaction is left behind. Because the snapshot branch runs inside onceMore, a lost connection is retried the same way writes are. The copy routine then only needs to ask for a Snapshot.

read在庫表 takes a snapshot around the count, the lines and versionsOf, and commits it before the Work transaction. unloadedSheets wraps its loop in one too. A test hook that runs between the two reads lets a child process replace the sheet mid-load. On a server that save succeeds, and my later save must come back as a Conflict. On SQLite the child waits and gives up with its short busy timeout. Either way, both saves must never stand.